Min and Max over an indexed text column can give wrong answers when they are read from the index ends. The key drops a text's trailing blanks, but SQL comparison places "ab " after "ab", and after "ab" with any accent. So a value whose key sorts before the end value can still compare beyond it. The index-end answer must match a full comparison.

The key module can already build an equality prefix for a text (textEqualityPrefix) and a key range for a span (textRangeKeys). Nothing gives the planner the set of keys near an end value that could still compare beyond it under SQL rules. Such a text has the sort bytes of some leading part of the end text, once its trailing blanks are removed. For each length from zero to the trimmed length, I take that leading part's equality prefix and add the byte that ends the sort bytes. Jet 4 uses 0x01 for it. Jet 3 (General97) uses 0x00, or the first accent byte, whose high nibble is 0, so its range runs from 0x00 to 0x0F. The caller reads these ranges beside the end.

I give up and return nullopt where I cannot promise the result. That covers a Japanese order, a column not seekable for equality, any byte at or above 0x80, and any character whose codes entry is longer than one byte, since a shorter text could end inside it. The loop checks each character as the prefix grows, so a bad one anywhere fails the whole call. An empty or all-blank text gives one range, from the empty prefix. Tests should cover "ab " against "ab" and an accented "ab" in both formats, plus nullopt for a non-ASCII end text.